When the batch import command gets an unknown or misspelled value for --encoding, it only fails later, or imports garbled text, with no clear message. An invalid encoding should be rejected at once, with a readable error and a usage-error exit code, before any import work starts.

Right now batchImportFileWith copies the --encoding value straight into sourceOptions.encoding and checks nothing. A typo therefore passes argument parsing and only shows up deep in the importer, or maybe not at all. The exchange layer already has TextEncoding::canonicalName, which maps a name to its canonical form and probably throws ExchangeError for names it does not know. I want to call it during parsing and throw away the result. That way the name rules stay in one place, and I don't build a second list of allowed encodings in the batch tool.

On failure I write e.description() to err and return 2, the same code used for other usage errors such as the count usage message. sourceOptions.encoding still keeps the raw string the user typed, so later code sees what it sees today. A test should check that a bogus encoding returns 2 with the description on err, and that a valid name still goes through to the import.